When the program ends while a headset of the 0x6020 family is restarting into DFU mode, after the run has sent it command 14, the headset must not be left waiting in DFU mode. The run should send it back to its run mode with the firmware image it already has, download nothing, count the job as failed with the usual cannot-update text, and end within about a second of the stop. This case needs a regression test. Today the simulated headset cannot make that restart on its own, and the test clock does not honour stop requests during waits.

FlashingRun on ROAD_OF_FAMILY sends command 14 to a 0x6020 headset. The headset then leaves the bus and comes back as a DFU device, and the run waits for that. Tests already cover a stop while waiting for the DFU device. I have not yet checked that a stop during the restart's waits ends the run promptly and still sends the headset back to run mode. The production side probably needs a look at how those waits observe the stop flag. This piece pins the wanted behaviour with a test.

The simulator needs two things. First, SimulatedChip has LeaveDfuMode but no way to enter DFU mode on the device's own initiative. I am adding RestartIntoDfuMode. Under the mutex it bumps m_busGeneration, calls Restart(true) and notifies m_changed, so waiters see the chip leave the bus and return in DFU mode. The test hooks it to headset.AfterCommand(14, ...) together with headset.Unplug(), so the HID device disappears and the chip reappears in DFU mode, as a real headset does.

Second, PacedClock derives from FakeClock and only slows SleepFor on non-test threads. Its stop-aware wait SleepForUnless probably comes straight from FakeClock, which likely does not pass in slices or check the flag the way the real clock does. That would make a stop test either finish instantly or never see the stop. I am overriding SleepForUnless to call Clock::SleepForUnless, the base implementation. That way the wait goes through the paced SleepFor in slices and checks the stop between them, as on the real clock. I prefer this to a special fake-time trick because it exercises the real slicing logic. I am updating the class comment to match.

The test sets product 0x6020 with firmware {1, 2, 2, 0}, attaches the chip and opens the HID handle, then starts the run. It waits until the chip is in DFU mode or the job is done, and asserts the job is not done, printing the first message if it is. It then records GetTickCount, calls StopDeviceRunsAtSafePoints and joins the run. One edge case: the run might fail before the restart, which the not-done assertion catches with the message.

The test pins these points. The run ends within 1000 ms of the stop. The chip is no longer in DFU mode but is still on the bus. StartedSteps is empty, so no download began. Command 14 was received exactly once, so there is no re-issue after the return. The job is done with m_failed equal to 1, and the failure texts are GetTextCannotUpdateFirmware with an empty second text.